When a file-writing job uses a replacement rule with many find/replace pairs, files taken through the piece-by-piece edit path miss two things. They do not get the whole-text skipping of pairs that cannot match, which makes edits of moderately sized files slower than they need to be. They also do not report the per-pair hit counts that the whole-file edit gives. Pair-heavy rules should be as fast on files that fit in memory, and the hit counts should be reported whichever path the file takes.

Today `EditInPieces` opens the file, and when `identity.size <= editedOnWorkers` it edits the file on the worker, first as UTF-8 and then as GBK if the bytes are not UTF-8. Larger files go through `EditStream` with `EditWrite()`. Both routes end in a `StreamedEdit` whose result I switch on, and nothing about per-pair hits reaches the caller. `Decide` already has a `hits` pointer, but it never gets it through to this function. So a file edited in pieces reports no hit counts, even though `ByteEdit::apply` fills them when it edits a whole buffer.

For many pairs, `ByteEdit` now keeps a `PairMatcher` and `apply` can skip pairs that cannot match. Per the header comment, the edit in pieces cannot do that. So when a file is small enough to edit on the worker and `edit.matchesPairs()` is true, I return `std::nullopt` before any piece reading. `Decide` then falls through to `readWhole` and the whole-file `apply`. The file is already open and `identity` is already set by then, which is what the function's contract promises when it returns nullopt. I could try to teach the streaming editor to skip pairs too, but that is a bigger change. The size bound already says the file fits, so reading it whole is the cheap choice. Files above `editedOnWorkers` still stream even with many pairs, since memory comes first there.

To report hits, I add a `hits` parameter and copy `edited.hits` or `decided.hits` into it when the pointer is non-null. I do this after the encoding loop settles and before the switch. `StreamedEdit::hits` is documented only for Changed and Unchanged, so on other results the copy may be empty, and callers probably should not trust it then. `EditStream` and the worker edit still need to actually fill `hits`. Tests should check three things: a small many-pair file goes through the whole-file path, a large file streams and reports the right counts, and a null `hits` pointer is harmless.